The Magnifex operator keeps every network and its loaded/corrupt flags as loose members spread through the class. The destructor, the CPU-bfloat16 check and the blend state each repeat that bookkeeping. This makes them hard to keep consistent and hard to test. The networks should live behind one owner. Tests and tools should reach them through it.

Today Magnifex holds still_net, the sequence nets, the hybrid nets and the flow net directly. Beside them sit still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, the matching corrupt flags, blend_ready and prepared_details. The destructor walks each loaded group and moves it to CPU, swallowing exceptions. networks_allow_cpu_bfloat16 re-derives from those flags which networks count. I am moving all of this into a networks_ object that the constructor builds from an optional archive source, defaulting to CompanionArchives. The destructor then calls release_to_cpu in place of that walk. The CPU check then asks networks_ with a CPU network_request.

Callers get at the modules through op.networks(). hybrid_nets_loaded becomes a call, and blend_ready is read through networks(). In this still-render test file, open_with_network must assign the scripted network through networks().still_net. The bfloat16 status-line test must register cpu_bfloat16 on that same module. Otherwise the operator would check a different network from the one the test set up. The status line should still report the CPU precision as before.